Vemo only handles SIGTERM and SIGINT once part of startup has finished. A signal that arrives earlier, while the application object is being built or the single-instance check runs, kills the process with the default action. A quit request during launch is therefore not handled as a quit. Worse, the tool may be capturing the screen when the process goes down without running its normal shutdown. The capture tool's process group can then keep running, and the pending capture file can stay on disk. A termination signal at any point in Vemo's life should end it cleanly, with no stray capture processes and no leftover pending file.

Today an anonymous-namespace helper, quitOnTerminationSignals, handles the signals. It opens a socketpair, watches the read end with a QSocketNotifier, and installs a sigaction handler for SIGTERM and SIGINT that writes a byte into the pair. The notifier then calls application.quit(). It runs only after the first "already running" check, and it needs a live QApplication and a running event loop before a signal has any effect. Before it runs, the default disposition applies. Between installation and QApplication::exec(), the byte just sits in the pair until the loop starts. That is fine for the clipboard and bus name, but the capture group only gets its SIGKILL and removePendingFile in ZPMainMenu's destructor, so any death that skips the destructor leaks both.

I plan to move this into its own unit, ZPTermination. install() runs first in runApplication, before QApplication is constructed, so the handler covers the whole launch. eventLoopStarting(application) runs right before exec() and hands over the application so later signals become an orderly quit. Before that point, the handler probably cannot rely on Qt. So the module also keeps a small record of the running capture. ZPMainMenu calls setRunningCapture with the process group and pendingFile_ from the QProcess::started slot. It calls clearRunningCapture both in endCapture and in its destructor's cleanup path. The early path can then probably kill that group and remove the file with async-signal-safe calls alone. This keeps the pending path stored as a std::string rather than a QString.

Edge cases: a signal before any capture exists, a signal during the gap before exec(), and a repeated signal. Tests should pin down that SIGTERM during startup exits with no pending file left, and that SIGTERM during a capture leaves no process in the tool's group.